Saving and loading a loop's sample data in the XML format makes needless full-size copies of very large text. A full loop's base64 text runs to millions of characters. Today, encoding builds that text in a temporary buffer, and the document then copies it again. Decoding pulls the text out into a fresh string before decoding. Memory use and copying should stay near one copy of the text. If memory runs out while saving, the save should fail cleanly with a clear error naming the loop.

In CSampleFileXML::Encode, when there are samples, the base64 text goes into a std::vector<char> sized from base64_encoded_length plus one. It is null-terminated and then handed to out.Put("SampleData", "data", text.data()). Put presumably copies the string into a new text node, so the whole text exists twice for a moment. On the read side, DecodeSampleData calls PlistDict::Text(data), which returns a std::string, so that is another full copy of whatever the document already holds.

For writing, I would allocate the buffer with xmlMalloc, encode straight into it and give it to a new text node. A small PlistDict::AdoptText helper does this: it creates the node with xmlNewDocText and no content, sets its content to the buffer, and appends it to the element. That way libxml2 frees the buffer with the document. The "SampleData" element is now created before the hasSamples check, so an empty loop still gets an empty data element as before. A null return from xmlMalloc has to become PlistDict::Refuse with an out-of-memory message that names the loop by Label(). I can also drop the <vector> include.

For reading, I would add TextView(element, scratch). When the element has exactly one text child with content, it returns a view of that content. Otherwise, such as CDATA or split text, it falls back to Text into scratch, so the existing joining and no-entity behaviour is kept. The room calculation only needs size(), so a string_view fits. Tests should round-trip a loop with samples and an empty loop, and decode data written as several text pieces or as CDATA.